The tariff chooser dialog and the tariffs settings page both show the same list: display names, the applied tariff in bold, and below it the description, the connections using the selected tariff and its timetables as the row's hint. Each one fills and updates that list with its own copy of the code. The copies have already drifted. The dialog converts strings differently from the page, and only the page keeps the current selection when it reloads. I want both places to behave identically from one shared implementation, so a fix or tweak to this list lands in both.

Today TfmTariffe::Refresh clears lbTariffe, adds one item per FChooser.Rows() entry with QString::fromStdString, bolds the one marked Current, and selects that row. TpgTariffe::Load does the same but uses ToQt and first remembers currentRow(), selecting it again when it is still a valid row. Both constructors connect currentRowChanged to nearly identical lambdas. Each lambda range-checks the row, sets the description label, joins the connection names with ", " behind "Usata da: ", and puts BandsText on currentItem() as a tooltip.

The cause is plain duplication. I'll pull the two behaviours into free functions in qv, declared in the dialog's header, so the settings page can include that header and call them. The first is FillTariffList(chooser, list, keep = -1). The default of -1 gives the dialog its current behaviour of selecting the applied tariff. The page passes its currentRow() to keep its selection. The condition is keep >= 0 && keep < list->count(), which is exactly the page's check today. The second is ShowTariffRow(chooser, list, description, connections, row). I'm not making a shared base widget or moving this into TTariffChooser. The two hosts are a QDialog and a settings page with different buttons, and the chooser shouldn't know about Qt widgets. Passing the widgets in keeps this small.

Two edge cases. First, the old lambdas dereference currentItem(). While setCurrentRow runs it should match the row, but I'd rather look up list->item(row) and skip the tooltip when that is null. Second, clear() emits currentRowChanged with -1, and the existing range check already returns early for that, so I keep it. Using ToQt everywhere also removes the dialog's direct fromStdString calls. That matters because ToQt is probably the project's UTF-8 conversion, so names with accents will show the same in both places.

To test, I'd fill a list from a chooser with a known applied tariff and check three things: the bold row, that it is selected by default, and that a valid keep wins while an out-of-range keep falls back to the applied row. Then ShowTariffRow on a row used by two connections should give "Usata da: a, b" and set that item's tooltip. A row with no connections should leave the connections label empty.